Opening another mailbox currently lets go of the one already open before the new one is read. If the new file then fails to open, the window has to reopen the old mailbox from disk and try to put back its folder, marked messages, focus and scroll position, reading rows again until it gets there. That is slow, only approximate, and fragile if the old file changed. The wanted behaviour: the open mailbox stays in the window, fully usable, until the new one has opened, and a failed open leaves it exactly as it was.

Today `OpenArchive` resets the panel and has the opener fill `panel_->archive()` in place, so the old mailbox is gone the moment the open starts. To recover from a failure, the dialog records a `ChosenMailbox` (path, folder identifier and path, and a `ListPlace` from `SaveListPlace`), reopens the old path in `ReopenAfterFailure`, and later calls `RestoreListPlace`. That routine may have to read the folder on with `LoadRestOfFolder` until `place.LastPosition()` is loaded. Then `ApplyListPlace` maps message positions back to rows through `FindListPlace`, re-marks the selection or the "every" state minus its left-out rows, scrolls and focuses. A `RunOnce` wrapper exists only so that `done` fires even when that read is abandoned.

The root cause is that the panel's archive is probably held by value, so there is nowhere to open a second mailbox without overwriting the first. The code suggests patching the restore path: capturing more state, handling a changed file, or reporting the error after the reopen, as `waitingOpenError_` does. But that still costs a full reopen and a reread, and it can itself fail. It is cleaner to open the new mailbox into its own archive object and leave the panel's alone. The panel then holds its archive through a pointer, `archive_->`, which every use here must switch to, `ReadFolderToEnd` included. The dialog keeps the archive being opened aside, and the open one stays as it is until that archive has opened.

Once nothing is torn down, the whole save-and-restore path is dead. That covers `RowPositions`, `SaveListPlace`, `RestoreListPlace`, `ApplyListPlace` and the `RunOnce` helper here, and `ListPlace::LastPosition`, `CaptureListPlace` and `FindListPlace` in the selection helpers. `CurrentChoice`, `ReopenAfterFailure` and the `ChosenFolderIndex` lookup go as well. The includes that served only them (`<memory>` and `<utility>` here, `<algorithm>` and `<unordered_map>` there) can go too. The early refusal no longer needs the `waitingOpenError_` branch, since no earlier mailbox has been dropped; it simply shows the error.

There are edge cases to think through. The opener's worker writes only into the aside archive, so the panel can keep paging the current folder meanwhile. When the new archive is installed, though, any running message load or page timer on the old one must stop first, so nothing reads freed data. The installing path in the opened handler still needs a look for that. Reopening the same path now also opens aside, which seems fine. On failure the aside archive should just be dropped, leaving folder, marks and scroll untouched.

A test should pin down that a failed open leaves the current archive, folder, marked rows and "every" state exactly unchanged, with no reread. It should also check that a successful open replaces the archive and clears the old folder's list. Tests that exercised `CaptureListPlace` or `FindListPlace` are probably removed along with them.